Some EPUB chapters leave blocks open by the thousand, or nest hundreds of elements inside one another. Other chapters are well-formed XML but are read as HTML, so a "<div/>" opens and never closes. The reader's web view then nests the whole chapter into one element far deeper than the reading page can lay out. Chapters like these should be stored with their nesting held to a fixed bound, with their text and ids kept. Ordinary chapters must keep their exact bytes so that stored positions still point to the right place. Each such rewrite should be logged.

Today ChapterCleaner::cleanData scans the chapter with XmlGuard. If the markup is safe, the data is passed through unchanged. Otherwise the chapter goes through cleanDom, and cleanFile rewrites the file only when result.removed is positive. Nothing checks depth. A chapter of unclosed or deeply nested blocks is stored exactly as the book gives it, and the web view builds a tree from it that it cannot lay out. The MOBI and FB2 writers have the same gap. I plan to give all three paths the shared HtmlNesting::bounded helper so that each applies the same bound.

Depth alone is not enough. The depth that matters is the one the web view's parser sees. A well-formed chapter read as XML nests exactly as the scan measured it. The same bytes read as HTML can nest much deeper, for example with self-closed divs. The web view chooses its parser from the file name, so cleanData needs the name. It gets a new fileName parameter, defaulted so that existing callers still compile, and cleanFile passes its path. A private boundNesting treats the chapter as XML when it is well-formed and either its kind is KindXhtml or its suffix is xhtml, xht or xml. In that case, when scan.depth is known and within HtmlNesting::MaxDepth, it returns at once. That keeps the common case cheap. Every other case runs bounded in Xml or Html mode and counts the changes in a new Result::flattened field.

If flattened is zero, the output is left untouched, which keeps ordinary chapters byte for byte. Otherwise the bounded bytes replace the output, the outcome becomes Cleaned, and a qInfo line reports the file name, the bound and the count. cleanFile must then write when flattened is positive, not only when removed is. On the well-formed paths, Unchanged and after cleanDom, boundNesting gets the scanned depth. On the fallthrough path it gets -1 so that it always measures. The "too large to clean" or parse-error branch that sets result.reason must return before bounding. A skipped chapter should not be treated as something to show, so I add an explicit return there.

A few edge cases. A well-formed chapter with an .html name whose kind is not KindXhtml is measured as HTML even when its scan depth is small. This is deliberate, since "<div/>" is exactly the trap. When cleanDom has already changed the output, bounding runs on the cleaned bytes, which is right. The scan depth refers to the original data, but removing elements can only make nesting shallower.

Tests should cover an HTML chapter of unclosed blocks, self-closed divs under an .htm name, and an XHTML chapter nested 600 deep with an id in the middle. Each stored result should measure within the bound under the parser the web view uses, and keep its text and ids. An ordinary chapter with 150 nested divs, in both the XHTML form and the HTML form with its closing divs stripped, must come out byte-identical. Matching tests should cover the FB2 inline nesting and the MOBI output.